When a download is cut short by a server that sends "Connection: close" and then drops the link before delivering the announced length, the homework downloader can treat the reply as finished without error. It then reports success and leaves a truncated file under the name the user chose. Such a download should always end in the failed state, leave no file at the chosen path, and keep working correctly when the same thing happens again on later downloads.

The existing cut-download test serves a body that drops partway and expects the tip to read kFailed and the target file to be absent. Its failure message reports the box text and the request count for "/cut.bin". It does not report how much was written to disk, so when the test fails it is hard to tell a wrong error state apart from a truncated file that got kept. I'll append the saved size, read through QFileInfo(cut).size(), to that message.

The case the existing test probably misses is a reply that also carries "Connection: close". With that header the network toolkit can take the closed socket as a normal end of body and finish the reply with no error, even though fewer bytes than Content-Length arrived. The downloader then likely trusts the missing error and renames or keeps the partial file. The fix belongs in the download code, not here. It should compare the bytes received against the announced length whenever one is given, treat a shortfall as a load error that goes through the same path as other errors, and remove the partial file. Relying only on the reply's error code is not enough.

The new test, cutReplyThatAnnouncesClose, serves 512 KiB with "Connection: close" and drops after 100 KiB. It runs five downloads through one HomeworkWidget, each to its own file name. The repeats matter because the toolkit finishes many such replies without error but not necessarily every one, and because state left over from an earlier download must not hide the fault. For each run it expects a "load error" warning, waits up to 10000 ms for kFailed, and checks that no file exists at the chosen path. The failure messages name the download index and the saved size.